A shop dialog that lives on past the scene that loaded its up-arrow, down-arrow and line pictures keeps raw pointers to them. After a scene reset unloads those pictures, the dialog can reach freed or retired images. It should instead see the pictures as gone and not use them.

Today ShopDialogObject keeps up_, down_ and line_ as plain Image pointers. They are filled from CachedPicture at construction and handed straight back by inline accessors. A scene reset can retire those pictures: it kills their handles, and their memory goes once no native frame holds them. A shop kept past its scene then hands out dangling pointers. The other holders of scene-loaded objects get the same treatment, namely SlotControlObject, StarSystemList, ShipWindowState's slot pictures and DialogWindow's default cursor, and they all move to WeakObject, as does ColorManager's strip. I want the shop to match. Asking the cache again on every read is the other option, but these pictures are plain draw assets, and a weak reference that resolves to null when retired is simpler.

So the three members become WeakObject, and the accessors move out of line in the source file, returning As<Image>(). That gives null once a picture is gone. The constructor's initialisers probably need no change, but each drawing caller of UpPicture, DownPicture and LinePicture needs a look to see that it tolerates null. A test should retire the pictures through a scene reset while the shop is kept, then check that the accessors return null and that drawing does not crash.